Opening a chained Ogg Vorbis file that is cut short or damaged leaks memory, and the decoder has to seek back to the first link after opening. Chained files should be read from the start in order, while still reporting the length the file states.

Today VorbisReader opens the stream seekable, with seek and tell callbacks. libvorbisfile then maps every link of a chain when it opens and starts at the last link, so the reader calls ov_raw_seek back to 0. When a later link fails, libvorbisfile keeps the headers it already read, and ov_clear cannot reach them, so they leak. The cure is to open without a seek callback, as a network stream is read, and to reopen from byte 0 to go back to the start. There is no way to keep the seekable open and avoid that leak. But an unseekable open no longer gives the file's stated length, which probably came from libvorbisfile before. So declared_frames has to be read from the pages themselves, in one pass.

I declare a function that counts frames across the links in order, at the first link's rate. Counting stops at the first link of a shape outside the limits. Each link runs from its first frame to its last page's granule position, and the result is 0 where no page states one. It should take only pages libogg would take, meaning whole pages with a correct CRC, so I factor that check out of probe_ogg. The doc comment also has to admit that a cut-short link plays less than stated, and that a forged granule position claims more. Tests should pin down a chained file's summed length, a truncated chain, a page with a bad CRC, a stream with no granule (0), and a mismatched link that ends the count.